The font unit test and the texture-table unit tests hard-code exact glyph bitmaps and exact mip texel values and chain lengths. All of these are already covered by the committed hashes of the rendered text pages and base textures. So any deliberate glyph or filtering tweak means editing the same expectations twice. The unit tests should keep only the behaviour those hashes cannot reach, and still fail loudly if that behaviour breaks.

At present the Font test pins the bytes of '/', 'R' and '~' as drawn and checks that row 0 is blank for every printable byte. After that it checks the cell rules: control bytes 1 and 31 draw like '_', bytes 127 and 255 draw nothing, and drawing "A\x80\nB" into a 40-wide image writes only ink. The glyph bytes and the blank top rows show up in the committed text-page hashes anyway, so I am dropping them and keeping the per-byte cell rules. The test becomes EveryByteTakesOneCell. One catch: the control-byte check compares against the drawn '_'. If '_' ever came out empty, that check would pass for a wrong reason. So I add an ASSERT_NE that '_' differs from the empty glyph before comparing.

The texture tests get the same treatment. The reduce_pair helper and the zero-rule mip test pin rounding that the hashed base textures already exercise. I remove the helper and that test, and I drop the 256×256 chain-length check. What stays is what no base texture has: the 1024×128 texture whose chain length is 0, and the label rebuild. Those become ChainsOfWideTexturesAndRebuilds. I still need to check that the hash tests really cover every base texture and every text page. Otherwise this change loses coverage instead of removing duplication.